The CSV export's Size and Distance columns do not name their unit. A size or distance that was never given is written as 0.000000, and a value measured in another unit is not converted. The CSV should carry the same unit-labelled headers as the table, leave missing lengths empty, and write every value in the unit its header names.

Right now the table model builds its own size and distance headers in sizeHeaderString and distanceHeaderString. Each one formats "%1 [%2]" from localizedString of the key and BSRLesion::defaultUnits(). The CSV side builds its columns in BSRLesionColumns, and its headers are just "Size" and "Distance". To give the CSV the same labels, I could copy that format into the columns code. That would leave two copies that can drift apart. Instead I'll move the formatting into one BSRLesionColumns::headerWithUnits(key) and have both header functions in the model call it. The text the table shows stays the same. I still need to check where the CSV header for the length columns is set, so it calls the same helper.

The length cell text also changes. Instead of csvNumber, it goes through a unit-aware csvLength. That returns an empty string when the value is not positive, and otherwise converts from the lesion's units() to the default unit. A test should cover cm and mm preference, with lesions measured in either unit, and with size or distance left unset. It should check that the headers read "Size [mm]" or "Size [cm]" and that the fields are converted or empty. The existing export test's expected header and its "0.000000" distance need updating.